Classifying found files as animated is slow and memory-hungry, because every file's frames are fully decoded into pixels just to count them. The search pass should tell animated GIFs apart without making pixels. Rejected files should still be skipped and other failures still propagate.

Today ClassifyAnimated loads each name of found into one picture through the full GIF load, then checks whether it has more than two frames. TGIFSubImage::LoadFromStream calls DecodeImageData for every frame, so every frame's pixels get allocated only to be thrown away. The frame count is all the search needs. I want a load that reads the frame structure and walks past the image data with WalkImageData, through a new LoadFramesOnlyFromPath. That load path is selected by a FramesOnly flag on TGIFLoadCounts, so header, extension and trailer reading stay shared with the full load. I prefer this to a separate parser because the same reader then rejects the same malformed files, with the same GIFException and EAbstractError. That means skipping keeps its meaning.

Pixel charging in LoadFromStream still runs before the walk, so "Image too large" limits still reject files. CheckFileBeforeReading now clears the picture and sends the load's progress notifications itself, so that a failure in either path looks like a failed load. It also returns the size for reuse. The header comment has to say that frames are counted without being decoded. Tests should pin down that the frames-only count equals the full-load frame count and that the same files are rejected. A benchmark comparing time and peak memory against the full load would show the gain.